The "convert other rates and bit depths" option reaches the encoder when a job converts in-process. It is lost when a file goes to a separate encode worker. So a user who turns it on still gets refusals or plain behaviour for 48 kHz, 24-bit or float sources. The setting should hold either way.

In this file, `convert` takes an `EncodeRequest` and sets up the worker's `FileEncoder`. Today it copies the bit rates and the name-from-file-name setting, then hooks up the output observer. `ConvertJob::runFiles` now gives the encoder a convert-other-formats setting, and `EncodeRequest` gains a `convertOtherFormats` field that is written and read next to `nameFromFileName`. Nothing on the worker side applies that field yet, so the worker path falls back to the encoder's default. I add one call, `encoder.setConvertOtherFormats(request.convertOtherFormats)`, next to `setNameFromFileName`, so the worker encoder is set up like the in-process one.

Serialization changes the wire layout. `runEncodeWorker` rejects a mismatched `kProtocolVersion`, so the version probably needs a bump; I still need to check that. The fprintf in `runEncodeWorker` only gets rewrapped. A test should send a request with the flag set through the worker and check that the encoder sees it. It should also round-trip an `EncodeRequest` with the flag true and false.